A common workflow is two fits: first the bond law from straight pullout tests, then snubbing and strength reduction from inclined tests with that law held fixed. Today the second fit treats the held law as exact, so its intervals cover only its own noise and come out too narrow. I want the second fit to take the first fit's saved report (on the command line as `--fit-prior`, and in Python too), so that its intervals also carry the first stage's uncertainty. The report should say that this was done. Inconsistent use should be refused with a clear reason.

At the moment a fit holds everything that is not free at the texts in its base. In the inclined-test case those texts are the law's coefficients copied from a straight-test fit. Each interval comes from the profile of this fit alone, so nothing in the result reflects how poorly the law itself was pinned down. The fit reports an interval on snubbing or strength reduction that is narrower than the evidence supports, and nothing tells the user why.

To close this, stage 2 has to know stage 1's values, its intervals, and where the other coefficients sat at each end of those intervals. The saved JSON report already holds the values and the intervals. I also need each side's profile end point, meaning the inputs where the profile last lay inside. The profile walk records that as `lowEnd`/`highEnd` on the interval, the result copies it onto each fitted input, and the report writes it out. Stage 2 then fits again once per end of each stage-1 interval, with the stage-1 coefficients moved together as their profile moved them. It widens each of its own intervals by the largest shift on each side, taken in quadrature with its own half width. It keeps the un-widened interval as `fitInterval`, so the report can print "stage 2 alone" next to the widened one.

There is a more obvious alternative: nudge each stage-1 coefficient to its interval end on its own. But the law's coefficients are strongly correlated, and moving one while holding the others puts the law somewhere the straight tests reject. The widening that results is several-fold and meaningless. Moving them along the profile keeps the law plausible. I can pin that difference down in the pullout test by requiring the widest ratio of widened to stage-2-alone width to be above 1.03 but below 2.5. I leave strength reduction out of that ratio and only require that its widened interval contains its own.

Several edge cases have to be handled. Holding a prior makes no sense if an input it covers is also free here, so that must be refused with "A is fitted here and was fitted in stage 1". The same goes for a base text that differs from the stage-1 value, which gets "D is 0.3 here but stage 1 found". A refit the model refuses should add nothing, and the model's refusal should be reported. Widening must stop at the free bounds. A report that is not JSON, or has no inputs list, or names an unknown input, or has a value outside its interval, or has an input with no interval, must be refused with the file name and line where that applies. On the command line, `--fit-prior` without `--fit` has to be refused before anything runs.

Beyond the fit itself, several other pieces have to change. I need a parser for the report and a check against the settings. The CLI has to pass the prior through to the settings and run that check when fit curves are checked. The Python `fit` gains `prior` and `prior_name`. The text report gains a line beginning "intervals widened by the stage-1 fit of law.json". The JSON gains a "prior" object naming the file and the inputs.

In this test file I add an end-to-end stage-2 fit. It builds the prior from the real straight-test report, checks that every widened interval contains its own and that the widening ratio stays within the bounds above, and looks for the report text and the JSON "prior" entry. It also covers both refusals. The command table gets the CLI refusals, including the unreadable prior file "long.csv:1: not JSON". None of the refused commands may leave "x.p-d" behind.